The standalone Bluetooth test file defines its own log tag and six fake device addresses (00:11:22:33:44:01 through :06). Other Bluetooth tests probably need the same values. These should come from one shared place, so the tests stay consistent and copies cannot drift apart.

Right now the anonymous namespace in this test file declares kTag as "BTStandalone" and kA1 through kA6 as fixed MAC-style strings ending 01 to 06. The tests below the `frame` helper use these names. Other Bluetooth test files probably keep near-identical copies, so changing an address or tag means editing every file. I want one shared definition, in a namespace called vbz_test::bt_names inside a common test header.

I'll replace the local constants with `using namespace vbz_test::bt_names;`. That way kTag and kA1..kA6 still resolve by the same names and the test bodies stay untouched. Importing the namespace is simpler than qualifying each use. The shared header has to export exactly these names. It also has to be included here, which I still need to check.

One edge case is the tag. If the shared kTag is not "BTStandalone", this file's log output changes. I should either keep a per-file tag or accept the shared one. The existing tests should then compile and pass unchanged.